Callers who want only a few Exif tags from many JPEG files (say exposure, focal length and date) must today build the full reader. It copies every segment into memory and lists every tag it finds. For large batches that wastes memory and time on thumbnails, XMP, ICC profiles and IPTC blocks nobody asked for. I want a way to build the reader with a set of tag names so that it lists only those tags. It should keep only the Exif segment's bytes and give the same values for those tags as a full read.

Right now `ReadSegments` treats every segment the same way. It resizes `section.Data` to the segment length, writes the two length bytes, reads the payload from the `ByteSource` and zero-fills whatever a short file fails to supply. Once the Exif segment is accepted, `Buffer` is pointed at that section's data and a `TImageInfo` is built from `*this`, `BuildMode` and `Context`. So every segment of the file, wanted or not, ends up held in `Sections`. The `TImageInfo` is also tied to the whole `TimgData`, although it seems to use the owner only to write `ErrorText`.

For a selective mode I add a second constructor that takes a `TagSelection`, sets `BuildMode` to `BuildSelectedTags` and stores a pointer to the selection. The caller has to keep the selection alive for the reader's lifetime. In `ReadSegments` the old fill logic moves into a static `ReadSegment` helper that writes into any destination, and each branch that reads a segment calls it. Outside selective mode, behaviour stays as it is. In selective mode an APP1 segment is read only while no Exif has been accepted and `SectionCount` is at most 5, which matches the existing rule that Exif counts only among the first five segments. Its bytes go into a separately owned buffer made with `make_unique_for_overwrite`, so we pay for no zero-fill. Every other segment is passed over with `source.Skip(length - 2)` and keeps only its marker and size. `Buffer` then takes the `segment` view rather than `section.Data`. `Reset` must release the separate buffer too.

I considered keeping the copy into `section.Data` and only filtering the tag list. That would save the listing work but not the memory, which is the main cost. Handing `TImageInfo` just the `ErrorText` reference and the selection, not the whole owner, also makes it clear that the Exif reader doesn't depend on `Sections`. That matters now that those sections can be empty. On the `TImageInfo` side a `Lists(name)` check decides whether a tag is listed. It must also pass the inputs the 35 mm focal-length step looks up by name, or that derived value would quietly disappear from a selective read.

Edge cases need care. The separate buffer is not pre-cleared, so the zero-fill in `ReadSegment` of the bytes a truncated file lacks is what keeps the parser from reading garbage. An APP1 that turns out not to be Exif, such as XMP, gets read and then dropped. The next APP1 simply replaces the buffer, and since `Buffer` is assigned only on acceptance, nothing is left pointing at freed memory. A length-2 segment reads zero payload bytes. With empty `Data`, the IPTC and comment cases in the segment switch probably still run, so I need to check that they cope with an empty string. The TIFF path still reads the whole file into slot 1 and only gains the selection argument.

Tests should check these points:
- a selective read returns the same rendered values as a full read for the requested names, and nothing else beyond the focal-35 inputs;
- `Sections` keeps markers and sizes while `Data` is empty;
- a JPEG with an XMP APP1 before the Exif APP1 still finds Exif;
- a file truncated inside the Exif segment behaves the same in both modes;
- the 35 mm value is still derived when only it is requested.